The splitter module's preset layout table gives its stored fields as hand-typed byte offsets (0, 4, 8, 12). Nothing ties these numbers to the preset-data struct, so a struct change could silently misplace mix, pan or invert values. The table should follow the struct, and a layout that does not fit the block should fail at compile time.

Today kLayout in the splitter file is a plain const array of four fields. Mix, pan A and pan B are float fields at offsets 0, 4 and 8, and invert B is a switch field at 12. These literals only restate where SplitterPresetData happens to lay out its members. If a member is reordered or resized, the table and the struct drift apart with no warning. Other modules such as convolver, speaker_01 and the amp are moving to offsets taken from their data structs, so the splitter should match them.

I plan to alias Data to SplitterPresetData and derive each offset with TMN_FIELD on the members mix, panA, panB and invertB. That requires those member names to exist in the struct, and I still need to check that. I will make the table constexpr and add a static_assert that fitsBlock(kLayout, sizeof(Data)) holds, so an overrun fails the build. The ids and defaults stay as they are: 50.0f for the three floats and false for invert. The offsets should come out the same as today. A test should pin each field's offset, its id and its coded default after OnSetPreset(null).